Converting a long PDF is slow because the page-image tool starts once for every page, on a one-page file extracted for that page, and each start costs about as much as the page itself. Instead, each run of the tool should cover a range of consecutive pages, with as many runs at once as there are cores. Each page should still reach the TIFF in its turn. The images waiting in the work folder must stay bounded. A run that is still making progress must not be killed, and error messages should name the pages the failed run covered.

Today `TPageTool::Arguments` starts `pdfimages -j` on a one-page file, and the tool writes names like `$temp-001-000.ext` under the file's `ImageRoot`. `TPageRuns::Images` simply lists every file in the work folder that starts with the root plus "-". That is enough when a run holds exactly one page. `Start` deletes leftovers through that same listing. `KillOverdue` kills any tool still running past its fixed deadline. `Failure` reports a single page number. All of this assumes one page per run.

I want runs over ranges of pages. With several pages in one run, I must know which image belongs to which page. Passing `-p` makes the tool put the page's number within the file into each name: root-PPP-NNN.ext. I'll add `ImagePage` to parse that. It requires the root, a dash, at least three digits, a dash, at least three more digits, then a dot. It guards against overflow by giving up when a number exceeds 100000000, and returns 0 for any name that does not fit. A name from an older, page-less scheme is therefore ignored rather than mistaken for a page. The rule that the root must be followed by '-' also keeps `$temp-001` from matching `$temp-0010-...`.

Ordering matters. The tool can write more than 999 images, and a plain string sort would put 1000 before 999. So `Images(pageFile, index)` groups the names by page and then by image number in nested maps. It reads the directory once, after the run ends, and caches the result per page in `page.images`, with a `listed` flag. `ReleasePage` deletes one page's images as soon as that page is taken. The old whole-run listing becomes `AllImages`, used by `Start` and `Release`. `Start` must also reset `written`, `listed` and `images`, because a page file can be reused.

The fixed deadline no longer fits: a 32-page run can honestly take longer than `kPageToolTimeLimitMs`. Making the limit scale with page count only guesses how slow a page is. Instead, at the deadline I'll measure progress with `Written`, which sums one plus the size of each image file. A new file therefore counts even while it is still empty. If that total changed since the last check, the deadline moves forward by another limit. Otherwise the tool is stuck and gets killed. This costs a directory scan, but only when a deadline passes. `Failure` takes a first and last page and says "on pages a-b" unless the two are equal.

`PageRanges` splits pages 1..pages into `clamp(tools, 1, pages)` runs. If that would give a run more than `maxPerRun` pages (forced to at least 1), it uses more runs instead. Sizes differ by at most one, with the first `pages % runs` runs taking the extra page, so the runs finish together. Zero or negative pages give an empty plan. The form code has to follow: it needs a plan of ranges, a `SplitRun` that extracts a whole range into a file named after its first page, and a `ConvertPage` that takes an index within the run. It should release the run at its last page, and find a page's run with `upper_bound` on the started runs. The header comments describing one page per run also need rewriting.

Tests should pin down the following. For `PageRanges`: the sizes and order for uneven splits, the cap per run, and the cases of tools greater than pages and of zero pages. For `ImagePage`: it accepts three or more digits, rejects two digits, a wrong root or a missing dot, and returns the image number. Ordering across 999/1000 must hold. A tool that keeps writing past its deadline must survive, while a silent one must be killed. Finally, releasing one page must leave the other pages' images in place.